While the finance lock screen waits for the system to check the owner's password, nothing shows that a check is running. The Authenticate button looks ready and the field can still be edited. A second Return can start another check while the first is still going, and a check left running from an earlier visit is not shown at all. The lock should say it is checking, refuse new attempts until the running check ends, and then return to normal.

At the moment the lock screen sends the typed password to the authenticator and shows nothing while the answer is pending. A second submit, or a check still running from an earlier visit to the section, can overlap with the current one. The fix is to tie the lock's controls to one "checking" state. While a check runs, the authenticate button reads "Checking…" and is disabled, and the password field is read-only. All three return to normal once an answer arrives, whether it passes or fails. That state has to cover checks this screen did not start, so it probably needs to come from the authenticator and not from a local flag set on submit. For that reason the scripted test authenticator needs a way to say a check is running elsewhere, which I'm calling setCheckingElsewhere. The settings sheet for turning the lock off follows the same pattern with its own "Checking…" confirm button, so the wording should match.

The test types "hunter2" and presses Return. It checks the button text, the disabled button and the read-only field, and saves a screenshot. It then answers with a failure and checks that "Authenticate" is back and enabled. Next it marks a check as running elsewhere: the label must switch to "Checking…", and typing plus Return must not add a call, so calls stays {"hunter2"}. Clearing the outside check must enable the button again and make the field editable.